PlaceObject3 tags that carry a filter list, a blend mode, a cacheAsBitmap flag, a visibility byte and clip actions need to come through the reader whole. Every field that follows the filter list (blend mode, cacheAsBitmap, visible) depends on the filters being consumed to exactly the right length, and the clip actions at the end of the tag must not stop those fields from being read. We need confidence that blur and glow filters decode with their sizes, passes, colour, strength and flags, and that the later fields land correctly, because the player now keeps blend mode, caching and filters on each display object.

The place-object reader, called as ReadPlaceObject2 with a version argument of 3, handles the PlaceObject3 layout. That layout is two flag bytes, the depth, an optional character, then the optional filter list, blend mode, cacheAsBitmap byte and visible byte, with clip actions last. Everything after the filters is positional. If a filter record is under-read or over-read by even one byte, the blend mode, cache and visibility values come from the wrong place, or the clip-action parsing starts misaligned. The display object is gaining blendMode, cacheAsBitmap and a filters vector, so these parsed values are about to matter for rendering and can no longer just be skipped over.

I want one test that builds a tag body by hand, byte by byte, so the layout itself is pinned down and does not depend on our own writer. The body sets the clip-actions and character flags, plus visible, cache, blend and filters. It holds two filters of different shapes. The blur uses fixed-point sizes of 4 and 2 and packs 3 passes in the high bits of its last byte. The glow has an RGBA colour, fixed-point blur, an 8.8 strength of 2, and a flags byte with inner and composite-source set. A blend mode of 3 (multiply), cached on and visible off follow, then a minimal clip-action block. Giving visible the value false, against its default of true, proves the byte was actually read.

The test should assert the character, the filter count, the kind of each filter, the blur sizes and passes, the glow colour compared through MakePixel, its strength and its inner and composite-source flags, and then blend mode, cacheAsBitmap and visible. If the reader fails any of these, I fix the filter record lengths or the ordering of the trailing fields in the reader, not the test. Carrying these fields onto DisplayObject in the player is a separate piece of work.